Right now a plug-in that runs in its isolation helper cannot usefully show its own window. A GTK-based interface such as Calf Reverb's has no host at all. Opening the window on a helper-hosted insert should show the plug-in's real interface, run from a process of its own. Turning a control in it should come back to the program as an ordinary undoable edit. If that window crashes, only the window should close, with a clear status message, and the plug-in should keep playing in its helper. When the user moves the plug-in into the program with "Run in Process", its window should open again on the in-program instance.

Today the isolation window tests cover moving an insert between its helper and the program, and the Studio menu. They never open a plug-in's own window while the plug-in lives in the helper. The other test files now describe Calf Reverb's interface as a GTK one, which the interface host shows in a process of its own. So the isolation window tests have no helper window to test, and nothing in them checks what a window crash does to the helper or to the song. Now that the interface host shows GTK and X11 interfaces in a separate process, I want end-to-end coverage from the mixer's point of view, not only from the editor classes.

The first test loads Calf Reverb on the MIDI track, confirms it is not running here, and opens "Plug-in Window" from the insert's context menu. Before opening, I snapshot the shown top-level windows, then wait up to 3000 ms for a new one. I check that the process owning that window is a real pid and is not `getpid()`. That is the point of the design: the interface lives in neither the program nor the audio helper. It sits in the interface host the helper starts.

For edits, I read the insert's `state` under `projectMutex` and then roll the mouse wheel over the window until that state changes, pausing 80 ms per step. Rolling until something answers is better than hard-coding a control position. Calf's layout can shift with fonts and themes, and the test should only care that some control answered. Once it does, the command stack's `undoName()` must be "Plug-in Parameter". That pins down that edits made in the remote window pass through the same command path as edits made in the program.

For the crash, I send SIGSEGV to the window's process instead of adding a test-only crash hook, so the real failure path is exercised. Within 4000 ms the mixer's insert editor must report closed. The status line must read "The plug-in's window crashed and was closed; the plug-in plays on". `runsHere()` must still be false, and a render must give a level above 0.0001. This edge case matters most: a crashing interface must not take the helper with it, and it must not silently drop the plug-in back into the program.

The second test covers moving the plug-in. With the window open from the helper, `editorWindowId()` is 0, because the mixer holds no X window of its own. After "Run in Process" the plug-in becomes a new instance in the program. Within 4000 ms the window must reopen on it, giving a nonzero id, and the insert's `editorOpen` flag must still be set. Closing through `closeInsertEditor()` must clear that flag, so the remembered state follows the user's action and not the move.

Other pieces need attention. The file needs `<csignal>` and `<unistd.h>`, plus the shared user-input test helpers that find windows and roll the wheel. Those helpers pull in X11, whose macros clash with names in Qt and gtest, so the include must come after both, with a comment saying why. The interface host must also be reachable from the build tree. The plug-in window tests point `Lv2Editor::uiHostFolder` at a build folder, and this fixture probably needs the same setup; that still needs a look.